The shape analyses each read their own side files: integration and modularity take the landmark partition straight from a settings path, and symmetry parses its land pairs file by itself. These files should be read and checked in one shared place, from the run's parameters. Separately, in printed reports a value as wide as its column or wider runs into the next column.

Today `read_partition`, declared in this header, takes the path that its callers get from `env.settings().file("partition")`. It refuses an empty path, reads the file through `read_file_capped` and numbers labels by first appearance. It refuses a wrong count, a single module, or a one-landmark module. Symmetry has its own `read_land_pairs` with its own line parsing. I want the side files to come from `env.params().side_file(...)` as a `SideFile`, and their meaning to live in side_tables.hpp. So integration and modularity call `partition_of` with that pointer, and symmetry's `object_design` takes the `SideFile` and calls `land_pairs_of`. The declaration leaves this header, the header comment points to side_tables.hpp, and the report titles use `partition->path`. Because that dereference comes after `partition_of`, I need to confirm that `partition_of` refuses a missing file before the title is built. The `capped_read` and `<sstream>` includes go where nothing uses them any more.

`padded` returns `s` unchanged when `s.size() >= width`, so adjacent columns touch. I add one blank on the padding side: after when `left`, before otherwise. A value exactly as wide as its column gets it too. Tests should pin `padded("abc", 3)` giving " abc" and, with `left`, "abc ". Shorter strings must pad as before. The partition and land pairs refusals should still fire.